The header comment of the MPPS data provider says wlDicomScp creates it and that the provider itself turns datasets into row records. That no longer matches who owns it and which part does the conversion. Readers are misled, so the comment should describe the current ownership and data flow.

The comment at the top of this provider says wlDicomScp makes one per association at its first N-CREATE or N-SET. Creation now probably belongs to the association's MppsService, and the comment still names the old owner. It also says the provider turns the dataset copy into row records and then into SQL. That reads as if the provider does both conversion steps. In fact MppsStatementBuilder produces the statements, with row records as its own intermediate step.

I will name MppsService as the creator and say the provider "has" a copy turned into SQL statements by MppsStatementBuilder, through row records, one per table row. The rest stays as it is: the lifecycle, the shared MppsGroupWriter, one savepoint per request in a shared transaction, and the commit before return. This is a comment-only change, so no test is needed. I still need to check that MppsService really owns the provider's lifetime and deletes it when the association ends.